When the display runs in 256 colours and different wallpapers are set on different monitors, the desktop bitmap should still fit one 256-colour palette. Each monitor's picture is probably reduced to 256 colours on its own, so the combined desktop can hold more colours than the display can show, and one monitor's picture comes out wrong. The whole desktop should be reduced to at most 256 colours in one step, so every monitor draws from the same palette, while colourful pictures still keep a good number of colours.

The place to pin this down is the monitor wallpaper test fixture. Its only way to make a picture is WritePlainBitmap, which writes a 24-bit bitmap in one colour by building a single row and appending it height times. A one-colour picture can never show a palette problem, because reducing it changes nothing. I need source pictures with thousands of colours, so both monitors' wallpapers clearly need reducing and their colours differ.

I will turn the writer into a template, WriteBitmap, that takes a callable giving the colour of pixel (x, y), counted from the top. Because each row now differs, the row buffer has to be built inside the loop, and the loop runs from height - 1 down to 0. The header fields that set the row order are set elsewhere in the writer; I expect a bottom-up file, but I will check them so that y counted from the top really lands at the top. The padded stride stays as it is. WritePlainBitmap stays as a thin wrapper that passes a lambda returning its one colour, so the existing tests keep their calls unchanged.

On the reading side, ShownWallpaper can already return Width, Height and At. I will add a Colours method that walks bmBits row by row using bmWidthBytes, packs the three bytes of each pixel into a std::uint32_t, and counts the distinct values in a std::set. That needs an include of set. If bmBits is null or bmBitsPixel is not 24, the loop runs zero times and it returns 0. That is acceptable, because the test then fails on its lower bound instead of passing quietly. It counts the whole bitmap, not one monitor, which is the point: the limit applies to the desktop as a whole.

The test writes two 64 by 64 gradients. Red depends on x and a shift, blue on x, y and the shift, and green on y. One picture uses shift 0 and the other shift 128, so the two have plainly different colours. It sets Is256ColorDisplay, gives the primary monitor the warm picture and the left monitor the cool one, and checks that the shown bitmap is 2424 wide, the sum of the three monitors. It then expects more than 100 distinct colours and no more than 256. The upper bound catches two separate 256-entry palettes placed side by side. The lower bound catches a reduction that collapses to a few colours, a blank desktop, or a bitmap format the counter cannot read.

In the production code, the 256-colour reduction probably happens where one wallpaper file is converted for one monitor. It has to move so that it runs once on the finished desktop bitmap, after every monitor's picture has been placed. I still need to find where Is256ColorDisplay is read and make sure it does not also reduce each picture first. Reducing twice could lose colours, though it would still stay within the bounds.

Edge cases: monitors with no picture add their background colour, which uses up palette entries, so the 256 limit has to include them. A single-monitor setup should behave as before. The gradients wrap with & 0xFF, which keeps every value a valid byte. The existing tests that use plain colours should still pass, because the wrapper writes exactly the same bytes.